The shapefile benchmark only times small parcels. It never measures a large table that has no ".cpg", where our layer has to work out the text's code page from the language-driver byte or from the text itself, and then convert every value. We need to know whether that detection and conversion keeps a full scan as fast as GDAL's on a realistically large table. The cases to cover are Chinese text stored as UTF-8, Chinese text stored as GBK, and Western text under driver 0x57. Both readers must also agree on the numbers and the character counts, so the timings compare equal work.

Right now the benchmark compares our full scan and GDAL's on parcels with a ".cpg", and ours alone also scans the same parcels without one, using the Western driver 0x58 or no driver at all. Those tables are small and mostly ASCII. The code-page detection for tables without a ".cpg" is changing: the old census of UTF-8 characters is being replaced, Chinese text that happens to decode as Greek, Cyrillic or Latin in UTF-8 is now told apart, and driver 0x57 means GBK when the text is plainly Chinese. Each of these looks at the text, so I want a measurement where that looking and the conversion into GBK actually show up in the time.

I'll generate the tables myself instead of shipping fixtures. Each one is a point shapefile of 1,000,000 records with a 206-byte row: the deletion flag plus NAME C(40), ROAD C(60), ADDR C(80), CODE N(10) and AREA N(15,3). That comes to about 206 MB of table. There are three kinds. "utf8" is GBK literals run through ConvertText into UTF-8, with a driver byte of 0. "latin" is Western names in the 0x57 code page. "gbk" is the GBK literals as they are, again with no driver. Because the text is mixed across the fields, no single value settles the question, and detection has to look at the content. I write the .shp, .shx and .dbf by hand with small little-endian and big-endian helpers. That keeps the benchmark free of our writer, so the writer cannot shape what the reader sees.

Generating 206 MB on every benchmark run would be wasteful, so the tables are written once, on first need, through a static object. On that first pass both readers scan each table and their totals are compared. If the totals differ, or our record count is not 1,000,000, the mismatch goes to stderr and every big benchmark skips with an error rather than timing readers that disagree. Comparing whole text is not possible, because ours returns GBK and GDAL returns the bytes untouched for the utf8 and gbk kinds and Latin-1 turned into UTF-8 for the latin kind. So I compare character counts instead. Ours is counted as GBK, where a byte of 0x81 or above starts a two-byte character. GDAL is counted as GBK for the gbk table and as UTF-8 for the other two.

There are some edge cases. The cell writer truncates by bytes, which could cut a multi-byte character. The literals and widths are chosen so nothing should reach the end of a field, but the equality check would catch it if something did. For Western names, any character GBK lacks must still come through as one character, or the counts diverge. That equality check is exactly what tells me. In the headers, the bounding box's upper x works out to BIG % 1000, which is 0, while the points run up to 999. The scan filters on GisFullExtent, so this probably does not matter, but it still needs a look.

The benchmarks are BM_OursScanBig and BM_GdalScanBig, each over the dense range 0 to 2 in milliseconds and labelled with the kind's name. In main, one ratio per kind goes to the reporter with the goal of at most 1. I need std::min, so I add the algorithm header, and CodePage.h for ConvertText. The comment at the top of the file should describe the new tables and how each reader treats them.

What this should pin down is that both readers get the same records, coordinates, integer and decimal sums, and characters on all three tables. The correctness of the detection itself belongs in the layer tests, which now cover GBK surnames, Cyrillic UTF-8 words and ArcView-style 0x57 place names. Here the point is that the cost of that detection is measured on a big table, next to GDAL.